With two monitors of different heights, releasing a capture selection near the bottom of the shorter monitor can place the button panel below it, on no monitor at all, because placement only considers the overall desktop height. The panel must always land on the monitor where the mouse was released.

Today Form_MouseUp passes GetClientRect's bottom as a "desktop height" to LeftRelease, which hands it on to PanelPlace. PanelPlace flips the panel above the release point when y + h exceeds that height, and below it when y - h < 0 (the overlay's own top). On a virtual desktop whose monitors differ in height, a point just above the shorter monitor's bottom is still far from the desktop's bottom. So the panel stays below the release and ends up on no monitor. Nothing clamps it horizontally either. I'd rather not just fix the bottom check, because both checks compare against the whole overlay instead of the release monitor.

So I pass a monitor rectangle in overlay coordinates instead of an int. A small MonitorAt helper converts the client point to screen coordinates using GetWindowRect. It calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and falls back to the whole window if that fails. Then it translates rcMonitor back relative to the window. PanelPlace compares against monitor.top and monitor.top + height, and clamps x into [left, left + width - w]. While here, LeftRelease should refuse a zero-height selection, like a too-narrow one. Tests should pin the short-monitor case: a release near its bottom puts the panel above. They should also pin the horizontal clamp near a monitor edge and keep the four corner cases.